A host may search one document on a background thread while its panel opens another, so the library has to keep several archives open at once, each under its own file number, with no two live archives or files ever sharing a number. Today a number is held only for as long as an object holding it lives in some scope. That does not suit archive state kept module-wide, which must be usable before any constructor runs and must release its number when the host closes the archive.

Right now a number is drawn in the constructor of `FileRegistration`, which pushes itself onto the `OpenFiles` list under `ListLock`, and it is given back in the destructor. `DrawUnderCounterLock` cycles `Counter` between `FirstFileNumber` and `LastFileNumber` and skips any number still on the list. That ties holding a number to an object's lifetime. The archive table I want is a fixed array of slots in static storage, and it has to work without a constructor running. A slot takes a number when an archive opens and gives it back when the archive is closed or evicted, which is not when any object dies.

So I am turning the class into a plain entry, `FileNumberEntry`, with public `number` and `next`, plus two free functions. `RegisterFileNumber` draws a number, links the entry onto `HeldNumbers` and returns the number. `UnregisterFileNumber` unlinks the entry and resets `number` to 0 and `next` to null, so a zero number can mark a free slot. That only works if `FirstFileNumber` is above zero, which still needs a check. Unregistering an entry that is not on the list just resets it. Registering an entry that is already linked would corrupt the list, so the table must unregister an evicted slot before it reuses it. The lock order stays the same: counter lock first, then list lock. I also swap `std::this_thread::yield` for `YieldToOtherThreads` and drop `<thread>`. Where that helper lives and what it does needs a look. I am updating the comment in `DrawUnderCounterLock` too, because the list now holds a few archives and one file at most, which is still never every number. Every caller of the old class has to be moved over.

Tests should check that two registered entries get distinct numbers, and that after unregistering, `IsFileNumberRegistered` returns false and the entry reads 0 with a null next. Unregistering twice, or unregistering an entry that was never registered, must be harmless. When the counter wraps, it must skip numbers that are still held.